When a JPEG passes the header stage but then fails inside libjpeg, the decode result is not trustworthy: its orientation may hold an indeterminate value, since the error path jumps back past a change to the result. A failed decode should return a well-defined result with only the problem set. A complete or truncated decode should still report the file's orientation.

Decode arms a setjmp, and libjpeg errors longjmp back into the handler. The handler destroys the decompressor, puts the message into result.Problem and hands result back. Today result.Orientation is written from OrientationOf(info) after setjmp and before jpeg_start_decompress and the scanline loop, which can still jump. In C++, a non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards, so the error path can return a corrupted field. Making result volatile would be awkward, since it holds a QString and is passed around as a normal value.

Instead I keep the orientation in a separate volatile int, declared before setjmp and starting at 1. I copy it into result only at the very end, after the EndedEarly check. That way result is not touched anywhere a jump can follow. On the error path, result.Orientation keeps whatever it held before decoding began, and the new local is not used there. A truncated file, where EndedEarly is set, still reaches the end and gets its orientation. A test should decode a JPEG with an EXIF orientation that fails mid-scan and check the problem text and a stable orientation. It should also check that a truncated and a complete rotated file still report the right orientation.